When an image load ends, the caller's progress and completion blocks can be destroyed on whichever worker thread drops the load last, such as the download's or the cache's. Those blocks often hold views (cells, adverts), so a view can die off the main thread while the main thread draws it. However a load ends, whether it finishes, fails or is cancelled, whatever the caller's blocks hold should be released on the main thread.

WIWebImageManager::Load keeps the caller's progress and completed blocks by value. deliver() already hands the image to the completion on the main thread, but the Load itself is shared among the download, the cache lookup and any transform. Its lifetime ends wherever the last reference drops, and the captured objects are destroyed there too. Clearing the blocks at each exit point would be fragile, because cancellation, errors and the weak operation pointer all take different paths. So I put the rule in ~Load. If neither block is set, or the destructor already runs on the main thread, nothing happens. Otherwise it moves both blocks into an empty lambda dispatched to the main queue, so they are destroyed when that lambda runs there. The lambda must own them by move, not by copy.

The test should count where a captured witness object dies. It should cover success, decode, 404, a cancelled slow load and a finished slow load: each quick load once with the witness held by the progress block and once by the completion, the cancelled slow load with it held by the completion and the finished one with it held by the progress block. It expects zero deaths elsewhere, and every load except the cancelled one should still deliver.